With background indexing on, an opened cabinet keeps its index worker alive until the cabinet is closed, idling and polling so it can pick up the few rows that commits leave queued. I want the worker to finish once the queue is drained. Leftover rows should still be indexed shortly after a commit. A long queue the user stopped should not restart by itself, and turning the option off should stop all of this.

Today `setIndexInBackground(bool)` only stores the flag. The worker the open starts stays running, and the test reflects that: it tunes the poll with `indexBuilder().setInterval`, waits for `isIdle()`, and after a new document checks that the builder is still running before calling `stop()`. A persistent thread is a heavy way to catch a handful of leftover rows. Commits index only whole batches, so a few rows always linger. I'd rather let the open's build end when the queue is empty. A `QTimer` owned by `TdmData`, firing every `leftovers` (default two seconds, on the caller's event loop), can then start a short build through `indexLeftovers()`. It should do that only when the connection is open, no build is running, `TBusyState` isn't busy, and `FullTextIndex::leftoversWaiting` says just a few rows wait. A long queue is left alone, since it may be a build the user stopped. Errors reading the queue go to the debug log rather than being thrown out of a timer slot. Turning the option off drops the timer.

The test then has to pass the interval through `setIndexInBackground(true, 5ms)` and wait for `!isRunning()` after the open. It must show that a new document's queued row reaches zero via the timer. After switching background off and waiting for the builder to stop, a rename should stay queued as exactly one row, so that the close indexes it.